The navigation-order tests still build QStrings and QStringLists from bare C string literals. That relies on Qt's implicit const char* to QString conversion, so these tests will not compile once the test targets are built under the same stricter string-conversion rules as the rest of the codebase. The other test files are being brought in line too. The navigation tests should compile under those rules and keep exactly their current meaning: the same stored-order cases, the same expected orders, and the same strings written to and read back from the preference store.

The navigation tests feed string data into the code in three places. The first is the table of cases in StoredOrderIsAcceptedOnlyAsFiveDifferentTabs, where each case starts from a braced list of strings. The second is the seeding of PrefKeys::navOrder through homeStore().setStringList. The third is the checks on what getStringList returns after a drag or after reorderNav. All three write plain literals such as "2" or "x" and let Qt turn them into QString for them. That only works while implicit ASCII casts are allowed, which is probably what QT_NO_CAST_FROM_ASCII, or a similar define now set for tests, takes away. Once it is set, every one of those braced lists fails to compile.

There are a few ways to do this. I could turn the define off for this test target, but that would hide exactly the kind of implicit conversion the rule is meant to catch. I could use QLatin1String, the u""_s literal operator, or QString::fromLatin1. But the tests around this file already write QStringLiteral, for example for the Arabic language name and in the equalizer helpers, and the sibling test files are moving to QStringLiteral as well. Using the same form everywhere keeps the suite consistent. It also builds the strings at compile time without pulling in a new namespace or literal operator. So every element in these lists becomes a QStringLiteral, and the values stay the same.

The meaning has to stay the same case by case. The valid reversed order 4,3,2,1,0 must still be accepted. The four-element list must still be rejected, and so must the list with a duplicate "1", the one with the out-of-range "5", and the one with "-1". The list that mixes in "x" among six entries must still give 0,1,2,3,4, so the non-numeric entry has to stay a QStringLiteral("x") in the same position. The empty case, written as {}, needs no conversion and stays as it is. Because each Case holds a QStringList plus a std::optional<QList<int>>, the new lists of QStringLiteral still aggregate-initialise the first member cleanly.

In the two NavigationTest fixtures, the seeded order 2,0,1,3,4 and the expected stored lists 0,1,3,4,2 and 1,2,3,4,0 have to match their existing QList<int> counterparts one for one. The extra parentheses around the QStringList inside EXPECT_EQ have to stay, because the macro would otherwise split its arguments on the commas. The longer lines will go past the formatter's column limit, so I will wrap them the way the formatter lays out continuation lines, with no semantic effect.

Other files in the test suite need the same treatment, such as the locale, equalizer and statistics tests. Beyond that, I still need to check whether any shared test helpers or the production sources take const char* where a QString is now required. This file only touches the test literals.

No new test is needed. The point of the work is that these existing tests compile under the stricter rule and still pass with the same assertions. That pins down the stored-order validation, the reading of the order at first show, and the writing of the new order after a drag to the end, exactly as before.